The restore controller currently handles destination-folder concerns itself. These include opening the destination panel and deciding whether the browse button can be hidden, and that logic is mixed in with everything else it does. We want destination handling to live in its own component, so the controller becomes smaller and easier to follow. The Search tab's destination button and search-view flow must keep behaving exactly as they do now.

In the Search tab, the destination button's click handler calls `restoreTab.restore.openPanel()` directly. The `searchViewRequested` handler does something similar: it shows the search view, then calls `restoreTab.restore.canHideBrowseButton()`, then starts `controller.searchforPath(key, root)`. Both calls reach into the restore controller for what is really destination-picking behaviour. Once those methods move onto a destination object owned by the controller, these call sites have to reach it through `destination()`. The alternative would be to leave forwarding methods on the controller, but that keeps the surface area we want to remove.

The restore page view also connects its destination button to `RestoreController::openPanel` as a member-function slot. That slot has to become a lambda that calls `controller.destination().openPanel()`, capturing the controller by reference just as the connection's context already relies on it. Other callers of `openPanel` or `canHideBrowseButton` probably exist and still need a look. The order of calls in the search-view handler must stay the same. A test should check that clicking either destination button opens the panel, and that a search request still hides the browse button before the search runs.